The window class keeps four members with terse, unexplained names (`sf`, `Dragging`, `LastCursorX`, `LastCursorY`), set apart from its own members in the project's style. A reader can't tell what each holds or why it is named so. Each one needs a short explanation, so the drag and mouse handlers can be followed without tracing every use.

The private section of this window class, after its `stagePoint` helper, continues with four members: a `player::Stage&` named `sf`, a `Dragging` flag, and two `std::int32_t` cursor coordinates set to 0. After them come `platform_`, `places_` and the rest, which use the project's trailing-underscore style. Nothing says why the first group looks different or what each holds. Going by the names, `Dragging` probably marks a drag of the window's surface in progress, and `LastCursorX`/`LastCursorY` probably hold the mouse's screen point at the drag's previous step. I should check those meanings against the handlers before I write them down.

I don't want to rename them. Their names match the window's original fields, and that lets the handlers be read step by step against the code they follow. So I'll keep the names and add a short comment to each one. A header note will explain the naming, and a second note will mark where the window's own members start. The cell and journal members are being annotated the same way. The change is comments only, so behaviour stays the same and there is nothing new to test. A plain build is enough.